Each scene hard-codes its start and end times in its own constructor, and the test table repeats them. This scatters the show's timeline. Each picture-only scene also repeats the same quad, shader and backdrop setup. I want one place that owns the timing windows, and one shared way to set up and draw a plain picture scene. The goal is that retiming or adding a scene means editing one spot.

Today CemetryNightScene sets up its own quad, fetches the "default" shader and the "cemetry_night" texture, and writes startTime 99.763199 and endTime 105.962943 in its constructor. Its render calls drawBackdrop with the shader and quad. StuffScene, AmigaOnDeskScene and EndcreditScene repeat the same pattern. The test table copies every start and end time again, so one retimed scene means editing two places that can drift apart.

I'll derive CemetryNightScene from PictureStage, passing the resources and the picture name, and let SceneWindows::apply set its window from the CemetryNight entry. render then calls renderPicture with pictureAt(time). The surpriseBackdrop texture stays a member of this scene, because pictureAt still chooses between the two pictures. The "Backdrop.h" include goes; ResourceManager is still needed for surpriseBackdrop. EndcreditScene fetches its picture before its program, so PictureStage needs a picture-first option to keep that order. A test should check that every scene's window equals its SceneWindows entry, in story order, with no gaps between neighbours.